When a document is read through an element sink, the reader copies every element's attributes into the parse node, even when the sink only reads them and drops the node at the element's end. For large documents this per-attribute copying wastes time and allocations. A sink should be able to receive each element's attributes straight from the reader without that copy, and still get every value whole and translated, whether the document comes from a file or from a string.

The reader header includes xml/xml_doc.h, cstddef and memory. Its state covers the tag buffer, the translator and the text stream, and nothing holds an element's attributes on their own, so they can only reach a sink by being set on the xml_node_c. The sink interface is gaining an opt-in, takes_attribute_views, and a element_started_with call that gets name/value views. I need somewhere to gather those views for the current element, and I will keep them in a std::vector member, m_views, which means adding an include of vector. Reusing one vector across elements means it keeps its capacity, so a later element should not need a fresh allocation. Keeping the vector on the reader, and not building it per call, fits how the tag buffer is already reused.

The views must stay valid until element_started_with returns. The tricky case is several translated values in one element: if translation reuses one output buffer, an earlier value could be overwritten, so each value has to end up in its own stable text. Empty values and self-closing tags still need to go through. The tree builder copies the views into its items. A test should check that the same attributes arrive from a file and from a string, that several escaped values in one element each come through correctly, and that the nodes carry no attributes.